The rack tests and the statement-table tests each keep their own copy of the column list that the LIMS returns for a rack load: RACK_ID, CURRENT_RACK_STATUS, CURR_USER and so on, through DOPICTURE. The two copies are word-for-word the same but live apart, so a change to the rack query's columns has to be made twice. If only one copy is updated, the tests quietly disagree about what the bench reads. The list should be defined once for the test support code, and both test files should use that one definition.

Right now the rack model tests define `kRackCols` in an anonymous namespace. It is a QStringList of fifteen column names. It is used for two jobs: `load()` passes it to `t.lims->pushRows` to fake the LIMS answer, and the tests find cells by name with `kRackCols.indexOf("DESIRED_WEIGHT")`, `"RUN_NO"`, `"DOPICTURE"` and so on, then overwrite them. The statement-table test has its own `kRackColumns` with the same names in the same order. That one checks that the rack statement answers with the columns the bench reads.

The two lists are identical, but nothing keeps them so. A column added to the rack query, or one renamed, would have to be edited in both places. If someone edits only one, one suite could pass against a shape the other no longer matches. Sharing one list is the obvious fix. The statement-table test already uses the name `kRackColumns`, and its name is the clearer of the two, so I keep it. The shared list goes in a support header, `support/LimsColumns.h`, next to `support/TestContext.h`, which both suites can include.

Another way would be for the rack tests to reach into the statement-table test's definition, or to move the list into production code. The first ties one test file to another. The second puts test-fixture data into the product. A small header under support is the cleaner home. I only move the rack column list. The statement-table file also has `kStatusRow` and `kBatchRow`. Those are used in one place, so they can stay where they are for now. They could move later if a second user appears.

In the rack tests the change is mostly mechanical. I remove the local `kRackCols` definition and add the include. Then I point every use at `kRackColumns`: the `load()` helper, the field edits in the header-load test, the DOPICTURE loop, the null-columns loop, the run-number test, and the `rowsOutcome` call in the failed-statement test. `rackRow()` builds a row by position, so the order in the shared header has to match the old list exactly. Otherwise `indexOf` would give new positions while `rackRow` still fills the old ones, and tests would put values into the wrong cells without any error. I copy the order over without changes.

One more thing to check: the header must define the list so that more than one translation unit can include it. A namespace-scope `const QStringList` has internal linkage, so every test file gets its own copy. That is fine for a test binary. I also need to make sure the new header is part of the test target's sources. Whether that takes a build-file entry depends on how the support folder is wired into the build, so that still needs a look.

No new test is needed. Behaviour should not change at all. The rack tests still push the same fifteen columns and still find cells by the same names. The statement-table test still compares against the same list. The check is that both suites build and pass unchanged. If a name were misspelled in the shared list, `indexOf` would return -1 and writing `row[-1]` would go wrong at once, so such an error would show up right away.